Tidy the application startup code without changing what it does. The rule for where a file name begins in a path (after the last backslash, slash or colon) is written out separately in the startup naming and in the file dialog's GetFileName, so the two can drift apart. The wait cursor is loaded by a bare number instead of its named constant. AfxWinMain's header comment claims ExitInstance runs only when InitInstance fails, which is wrong.

AfxWinInit takes the module path, finds the last of "\\/:" and starts the name after it, or at 0 if there is none. It then ignores a dot that comes before that point, so a dotted folder cannot cut the app name short. CFileDialog::GetFileName repeats the same separator search on m_ofn.lpstrFile. I'll move that search into one function beside CString that takes a string_view and returns the offset, then call it from both places. This puts the separator set in one spot. The extension handling stays in AfxWinInit, because only that caller needs it. A test should cover a bare name with no separator (offset 0), a drive prefix like "C:name", and a dotted folder above an extensionless file. In that last case the app name must be the whole file name.

In AfxWinMain both branches already end in ExitInstance, so the test on InitInstance's result changes nothing. I'll call InitInstance, then return ExitInstance, with a comment saying no message loop follows. I'll also fix the header comment to say that ExitInstance always runs and its result is returned. A test should check that ExitInstance runs and that its value comes back whatever InitInstance returns. In StartHelpEngine I'll pass IDC_WAIT instead of MAKEINTRESOURCEA(32514). That macro's character type follows the build's character set, so it needs a check that it still builds against LoadCursorA.